The benchmark suite times the own-writer exports such as U30 through the forms window's path, but the U31 payment allocation export has no benchmark. U31 is now exported through its own writer and is reachable from the command-line tool, so it needs a timing guard like its neighbours. Without one, a slowdown in the U31 export path goes unnoticed. The wanted outcome is a U31 benchmark for a quarter with the seven allocation lines the form prints, run the way the forms window runs it, with a budget of 10 ms.

The benchmark file already has BM_U30Export, which resets modDaten, sets the program folder, fills a clsTaxFormsContent, and times the write through the shared Exportiere helper with an OhneFragen guard so no dialog stops the run. U31 now has modXML::XMLExportU31, which takes a Formularquelle and returns a Treiberergebnis whose Geschrieben flag the helper can report. That same shape fits the U31 benchmark, so I copy it instead of timing modDaten::U31XML directly. Going through the driver measures what the user actually waits for: the driver, the schema check, and the file.

The content is the header boxes (UFA, UStNr, U31Jahr, U30ZeitrQuartal) and seven rows of U30SelbstAbg, U30SelbstZeit and U30SelbstBetrag, indexed 1 to 7. The seven allocation kinds run from "U" to "N", including "WA - Werbeabgabe", each with a date and an amount. I stop at seven on purpose. The header documents that the writer takes only the first seven lines. With more lines, U31Vorwarnungen would warn, and that warning belongs to the command, not the writer. I build the InhaltsFormularquelle inside the timed lambda and call GenericTaxFromClick(21, 0, false) there, as the forms window does before exporting. The code 21 is meant to select U31; that needs a check against the form table.

Repetitions(5) with aggregates only matches U30, and the unit is milliseconds, so the 10 ms budget can be read straight off the report. The value that matters is that Geschrieben comes back true. If the export ever stops writing, Exportiere should flag it and not time a failure.